Translated Jet queries that call Val or CSng on text columns behave badly when the text is not a number. Today Val of an empty text, or of a text such as "abc", yields 0. That means a class limit such as "Val([Class]) <= 3" wrongly takes glasses whose class is no number at all. CSng of a stored colour code like "" or "3x/33" raises a type-mismatch error and fails the whole statement, when it should only leave that row out. I want both to give Null in these cases. CDbl and the other conversions should keep raising their run-time errors as before.

At present FnVal passes integers, floats and Null straight through, and for anything else it returns Val(TextOf(...)) as a double. Val reads a leading number and yields 0 when there is none, so an empty or non-numeric class looks like class 0 and passes any upper limit. FnToReal, shared by CSng and CDbl through the Single template flag, sends every argument to NumberArg. For a text that is not a number, that reports the type-mismatch error, so a single bad row aborts the query.

For Val I need to know whether the text begins with a number before calling Val, rather than telling a real leading 0 from "nothing found" after the fact. I plan a small scanner, BeginsWithNumber. It skips space, tab and newline, accepts one sign, then walks digits, blanks and at most one point, and returns true at the first digit. Any other character, a second point, or reaching the end first means no number. The scanner has to mirror what Val reads: Val skips blanks inside the number and reads one point. This way ".5", "- 3" and " 12abc" still go to Val, while "", ".", "+" and "x1" give Null. For CSng the check is simpler. When the argument is SQLITE_TEXT and IsNumeric says no, I return Null before NumberArg runs. The check applies only when Single is set, so CDbl keeps the error. Numeric and Null arguments keep their current path. The comment on TranslateJetSql in the header should describe the new Null rules.

Tests should cover: Val of "", "abc" and "." giving Null; Val of "3a", " -2.5" and ".5" giving numbers; CSng of "" and "3x/33" giving Null with the statement still succeeding; CDbl of "abc" still failing with error 13; and a Val-based limit excluding the rows whose class is not a number.